Qt's own built-in texts, such as the context menus of text fields and the file and print dialogs, appear in English or follow the user's locale. Every other text of the program is German, so these should appear in German regardless of the locale.

Today the QtFrontEnd constructor only builds one ScreenWindow per model screen, and its destructor is defaulted. Nothing installs a translator for Qt's built-in strings, so those strings stay in English. The fix is to load Qt's German catalogue, qtbase_de, from the translations path that QLibraryInfo reports, and install it on QCoreApplication. I load it explicitly rather than basing the choice on QLocale::system(), because German is wanted even when the user's locale is something else. The front end's lifetime already spans every visible screen, so it is the natural owner.

The load or the install can fail, for example when the translations are not shipped. In that case I keep nothing and Qt's texts stay English. The front end therefore holds the QTranslator in a unique_ptr that is set only on success. That member needs a forward declaration in the header.

The translator has to outlive its installation. For that reason the destructor removes it, but only if it was kept. Windows are created after the install, so their menus and dialogs pick up the German texts from the start.

A test should check two cases. First, with the catalogue present, a standard text such as a context-menu entry translates to German. Second, destroying the front end leaves no dangling translator installed.